In the receipt module, typing an amount into the value field gets disrupted. Each keystroke is pushed into the record, and that rewrites the text under the caret. The amount-in-words should follow what is typed without touching the typed text. The real record should be updated when focus leaves the field.

Today AtualizaExtenso calls UpdateRecord on Recibos and then reads RECIBO_VALOR to fill RECIBO_EXTENSO. When it runs while ed_valor has focus, that round trip probably reformats the editor's text as the user types. I'll read ed_valor->text() with TryStrToFloat while the field has focus, and return early on unparsable input. That way an unparsable amount leaves the words unchanged. When the field has no focus, the amount comes from the field as before. The UpdateRecord moves into eventFilter on focus-out, and only when the dataset is not in dsBrowse, so the typed amount is stored before its words are computed. That also needs SysUtils included there.

The test helper is what this file needs. QTest's keyClicks relies on ASCII key tables, so I'm adding DigitaTexto. It sends each character as a Key_unknown click with its text, and that covers accented input too. Tests should type an amount character by character and check two things. The editor text must stay exactly as typed, and the words must follow it. Leaving the field must commit the value.